Compressed PDFs are still larger than they need to be. Images are recoded, but page content streams, embedded fonts and the other non-image streams are only recompressed by the writer using zlib's ordinary search, which leaves bytes on the table. I want those streams recoded with a more thorough deflate search wherever that actually gives a smaller result, and left alone otherwise. XMP metadata should stay readable as text, images already recoded should not be touched, and streams that cannot be decoded must pass through unchanged so that output never fails or grows because of this.

Today `process` recodes images, deduplicates them through `storeImagesOnce`, compacts fonts with `FontCompactor`, and then hands the document to `writeCompact`. That function writes with object streams and has the writer compress every stream anew. The writer's recompression uses zlib, so content streams and font programs come out as stock-zlib deflate. A more exhaustive deflate encoder produces the same decodable format in fewer bytes, and for text-heavy PDFs those streams make up a good share of the file.

My plan is to run a pass just before `writeCompact`. It visits every stream the writer will emit, decodes each one to raw bytes, encodes it with our `FlateCoder` in its `Thorough` mode, and stores the packed data with a `/FlateDecode` filter. I then call `setFilterOnWrite(false)` so the writer does not decode and re-deflate the stream and throw away the gain. I could walk every object in the file, but I would rather walk from the trailer. That covers only what the writer actually writes and spends no effort on orphaned objects. A stack with a seen-set of `QPDFObjGen` handles cycles, and descending into a stream's dictionary picks up resources such as fonts hanging off content.

Several kinds of stream must be skipped. If `getFilterOnWrite()` is already false, some earlier step has fixed the stream's encoding, which is probably the image recoding, so I leave it alone. Images are also excluded by `/Subtype /Image`, and XMP by `/Type /Metadata`, because the writer keeps metadata uncompressed. For decoding I use `pipeStreamData` at `qpdf_dl_generalized`. I suppress warnings and check both the return value and the `attempted` flag. If the stream cannot be fully decoded, or uses a specialized filter, it falls outside the generalized level, and the writer should keep it as-is. Anything that throws is caught and skipped for the same reason. I replace the data only when the packed result is non-empty and strictly smaller than `rawLength(stream)`. That way a stream that is already tightly packed never grows. It also means a stream whose original filter was something other than Flate, such as LZW, may end up as Flate only when that is a win.

Nothing else in the flow changes. The size comparison after `writeCompact` still decides whether the result passes, and this pass can only shrink its input. I need the `FlateCoder` and `Pl_Buffer` includes. I should also check that `FlateCoder::compress` returns an empty array on failure, as the emptiness check assumes, and that `rawLength` reports the encoded length as stored.

Tests should pin down a few things. Content streams and fonts in a sample PDF should decode byte-identically after the pass. The total output should not be larger than it is without the pass. XMP metadata should remain unfiltered. Image streams should be untouched. A stream with a broken filter chain should survive intact. A self-referencing dictionary should not send the walk into a loop.